Loading data through the Excel link freezes the whole window. While a large or slow workbook is read, the window neither repaints nor responds, and the read cannot be cancelled. There is also no way to keep a linked graph current: when the workbook is saved again, the user has to press Load Now by hand. Reading should leave the window responsive and offer a Cancel button. As an optional user setting, the graph should reload by itself when the linked file changes, and a status-bar message should say when that happened or why it failed. CSV files should be accepted as linked files too.

Today `btnLoadNowClick` sets a wait cursor and calls `excel::importRange` on the GUI thread. The cursor is dropped and set again around the fit-counts question. Opening and reading the workbook, including any FreeXL child process, blocks the event loop for the whole read. Nothing can interrupt it, and a second read cannot be started because nothing else runs. That blocking call is also why automatic reloading has no place to live: a file-change signal that triggers this path would freeze the window every time someone saved the workbook.

I want to split the import into two halves. The read half runs off the GUI thread, and the apply half touches the model. `RangeImport::read` already leaves the graph alone, so I give it a `std::stop_token` and pass that down to `openWorkbook` and to the FreeXL opener, which kills its child when stop is requested. `importRange` keeps its behaviour but now calls a new `applyRangeImport`, which asks the counts question and makes the single model edit. The tab owns an `excel::RangeReadJob` that runs the read, can be cancelled, and emits `finished`. `readFinished` then takes the result and either shows the error or applies it. I could keep the synchronous call and pump events with a progress dialog, but that re-enters the model while a read is still in flight. A real job with cancellation is cleaner.

For a read the user starts, I show a window-modal `QProgressDialog` with a 300 ms minimum duration, so quick reads never flash it. The dialog also keeps the graph from being edited mid-read, and its Cancel button calls `cancelRead`. Live reads show no dialog. `startRead` always cancels any earlier job first, so only one read is ever outstanding.

Live reload needs a watcher on the linked path. `updateWatch` points the watcher at the path only when both the link box and the new reload box are ticked, and it runs whenever either box or the file field changes. Several edge cases need handling. A program may still be writing the file, so before a live read I take a `FileStamp` and compare it afterwards. If the read failed, or the stamp moved, I retry through the watcher every 400 ms, up to 6 attempts. After that I report "could not be read" in the status bar instead of opening an error dialog, because a dialog popping up unasked is worse. A change that arrives while a read is running, or while `applyRead` is waiting on the modal yes/no question (the event loop runs there), is only marked as pending and is replayed after a successful live apply. The `m_applying` flag covers that window. When the live read finishes, the path may have changed or the link been switched off, so the result is dropped if the watcher's path no longer matches the field. Pie graphs take no linked data, so they are skipped.

Beyond this tab, several other pieces need work. The reload choice is a designer setting, not part of the link options file, whose format must stay as it is. So `DesignerSettings` gets `reloadOnWorkbookChange`, stored under `ReloadOnWorkbookChange`, and the main window binds the checkbox to it and routes `statusMessage` to its status bar. The workbook filter and the note on the page should list .csv, which presumably the readers can now open; I should check that they do.

For tests, the existing designer test that clicks Load Excel must now wait until `readJob().running()` is false before checking the dialogs. A new test should tick the box, confirm that the setting persists into a fresh window, open a graph linked to a CSV, rewrite the file, and wait for the grid to show the new value. It should also check for the "Data reloaded from book.csv at" message and confirm that the saved link file contains no reload setting.